The user config file holds the web UI's password, yet it is created and rewritten with whatever default permissions the process gets, so other users on the machine may be able to read it. Saving should leave the file readable and writable by its owner only, both on first start and when an existing, more widely readable file is rewritten.

Today CQevUserConfig::Save() opens the config path with a truncating std::ofstream and writes FileText() into it. It never touches permissions. A new file therefore gets the process's default mode, and an existing file keeps whatever mode it already had, even though it now carries qevHTTPPassword. I want Save() to set the mode to owner read plus owner write right after the stream opens and before any text goes in. That way there is no moment when the password sits in a file others can read. Setting the mode after writing would leave such a moment. Creating the file with an explicit mode would not fix a file that already exists with looser permissions. I keep the path in a local string so that the stream and std::filesystem::permissions use the same path. I pass an error_code so that a failed chmod does not throw, and whether the save succeeds still depends only on the stream writing cleanly.

The tests should pin two things. First, a fresh file written on first start has exactly owner_read and owner_write once masked with perms::all. Second, a file pre-set to owner_all plus group_read and others_read ends up with no group or other bits. In that test I load the config and check that qevHTTPPassword is read back. The test depends on Load() rewriting the file, which probably holds but needs a look.